In the start window's list browser, long entries get cut off. A large list's volume, for example, can squeeze the date column down to "12.03.2...". Every column should be wide enough to show its longest entry in full. When a narrow window still truncates a cell, hovering it should show the complete text.

Right now FillListView builds one QTreeWidgetItem per row, sets each column's alignment, and adds the items to ListView1. The columns keep the width they were designed with, so a wide entry such as a big volume in one column crowds the others, and cells end up elided. My fix is to resize every column to its contents after the items are added, then clamp the result to at least TwipsToPixels(columns[c].widthTwips). Using resizeColumnToContents alone would shrink narrow columns below the designed layout. Using a fixed width alone is what truncates today. Taking the maximum of the two covers both cases. I'll also set each cell's tooltip to its own text, which helps when the user shrinks the window after filling.

The start-window test with the demo INI should first assert that ListView1 has at least one item. Then, for every row and column, it checks that columnWidth is at least the font metrics' horizontalAdvance of the cell text, and that the tooltip equals the text. The per-row and per-column messages make a width failure point to the exact cell.